The native FrameDropChanceController, like the other native modules (Batcher, the watchdog), carries its own copies of plumbing: garbage-collector hooks, re-attaching its type when the module body runs again, and hand-built Python exceptions. The copies have begun to differ. Worse, when the native pacing core fails (computing the queue setpoint, building the PID, adjusting the chance), the C++ error can reach Python untranslated instead of as an ordinary Python exception. I want every native class to behave the same way here, and every failure to surface as a proper Python exception, while messages and types stay as they are.

Today the controller raises Python errors in two different hand-made ways. to_microseconds throws nb::type_error, building a std::string and passing its c_str(). init_pid calls PyErr_SetString with ZeroDivisionError and then throws nb::python_error. The GC support is a pair of free functions, controller_traverse and controller_clear. The traverse function visits Py_TYPE(self), and each checks nb::inst_ready, reaches into the instance with nb::inst_ptr, and is wired up through a hand-written PyType_Slot table. body() checks nb::type<Controller>() and re-assigns the existing type when the module runs again. The Batcher module has the same three patterns, nearly word for word, so they should live in shared glue code instead of being copied per class.

The calls into the native core are the sharper problem. queue_setpoint in the delegating constructor, the Pid constructor in init_pid, and core_.adjust in the adjust path are plain C++ calls. Whatever they throw is left to the binding layer's default handling, so it probably arrives with a type Python callers do not expect. I want each of those three calls wrapped in glue::as_python_errors, so a C++ exception becomes a Python exception at the boundary. I should check how that helper maps exception kinds to Python types. I chose to wrap each call site rather than register one global translator because it keeps the translation next to the code that can fail and leaves other exceptions untouched.

For raising, I'll use glue::raise(PyExc_..., message) everywhere. It takes the message as a string, so the c_str() dance goes away, and it puts the set-error-then-throw pair in one place. The messages stay the same: "update_interval must be a datetime.timedelta, not " plus the type name, and "float division by zero". init_pid keeps its zero-range check before calling pid_settings.

For GC, Controller gets traverse and clear members. They visit and reset executor_, updated_interval_ and pid_, as the free functions did. glue::GcSlots<Controller>::slots supplies the slot table. I still need to confirm that this shared adapter visits the type object and skips instances that are not yet ready, as the removed functions did. Otherwise a half-built instance could be traversed. Batcher gets the same treatment, and its clear still drains the buffer into a local deque, so the items are released after the drain returns rather than during it. glue::reattach_bound_type replaces the inline existing-type check in both modules. In the watchdog module the raw PyObject* g_started becomes a glue::ProcessRef, which belongs to the same cleanup.

One edge case: core_.adjust runs under the std::mutex lock_guard. If it throws, the guard unwinds and releases the mutex before the Python error propagates, which is fine. The header says adjustments run with the GIL released, though, so I need to check that the GIL is held where as_python_errors sets the Python error. If the release wraps this call, translation must happen after the GIL is reacquired. The constructor's lambda captures executor by reference, which is fine because it runs immediately within the delegating constructor.

Tests should pin down these behaviours:
- Passing a non-timedelta update_interval raises TypeError with the type name in the message.
- init_pid with equal errors raises ZeroDivisionError with "float division by zero".
- An executor whose _max_queue_size makes the setpoint fail raises a Python exception, not a crash.
- A cycle between an executor and its controller is collected by gc.
- Running the module body twice yields the same FrameDropChanceController type.
- Batcher with batch_size 0 still raises ValueError.